A batch sweep reads scenario lines with no length limit, so a huge line, or a data file that never ends, can use memory without bound. A line past a fixed bound should get a usage error for that line alone, and the sweep should go on with the lines after it.

Today the scenario header declares ScenarioResult and the function that runs one line. Nothing caps how long an input line may be, and the sweep reads whole lines into memory before handing them on. I want one limit, MostLineBytes, set to 1 MiB with the line end not counted. It lives in this header because the sweep needs it in two places: the line reader, and its bytes-in-flight budget of two such lines per thread. I also declare TooLongLineResult here so every caller gives the same answer: {"id": null, "usage_error": "the line is longer than 1 MiB"}. The id is null because the line is never parsed. Its bytes are skipped rather than read.

A test should pin the bound exactly. A line of exactly MostLineBytes must run, and one over it must get that usage error. The lines after it must still run. A data file that never ends should be that line's own usage error.